The macro editor gives no way to see what a folder's steps would pick out of the pages the run actually fetched. I want it to show the links and the news title it would find. The view should follow the selected folder, so that editing a macro can be checked against real pages.

Today, when the tree selection moves, OnChanging updates the shown and selected channel and refreshes the account icon. Then it handles the macro inline. If the folder being left is macroNode_, it calls SaveFolderMacro with a question callback and shows any error in a message. It then sets macroNode_ to the new node and loads that folder's macro, using an empty path when there is no node. Finally it calls ReflectRunState. The download side now keeps the fetched index and news pages for each folder, and Fetched(folder) hands them out. So a folder change also has to point the preview at that folder's pages. Stuffing that into OnChanging would bury the channel logic.

I'll move the macro save/load into one member, MacroFolderChanging(node, old), and call it where the inline code was, still before ReflectRunState. I intend it to keep the same order: save only when old equals macroNode_, ask the user, report failures. The null-node case should still load an empty path. Inside that member I'll also refresh the preview from Fetched(node). A test should check that leaving an edited folder still asks before saving and that a failed save is reported. It should also check that the new folder's macro loads, and that the preview uses that folder's pages, or the run's last pages if the run has not reached it.